The dot extraction's tuning figures are fixed at compile time: the matched filter's cut sigmas for the all-dots and bit captures, the range allowed for the smoothing deviation, the minimum dot size, the dot-height fraction that floors the cut, and the hot-pixel sigmas used when cleaning the black frame. A rig with different optics, noise or dot size cannot adjust them without a rebuild. These should come from the rig's extraction settings (for example "min_dot_pixels", "smoothed_cut_sigmas", "min_smoothing_sigma", "max_smoothing_sigma", "cut_dot_fraction"). The run's counts should also record both cuts actually used, unrounded.

Right now the matched-filter path reads everything from constants. QuietBlackFrame flags hot pixels at kHotPixelSigmas times the black frame's noise above its median. MeasureSpotSigmaAt and the brightness measurement only count components of at least kMinDotPixels. ChooseMatchedFilterCut clamps the measured spot deviation to kMinSmoothingSigma..kMaxSmoothingSigma. It builds both cuts from kSmoothedCutSigmas, kSmoothedBitCutSigmas and kAutoThresholdDotFraction. The header's own note works out the stray blobs at the 4-sigma cut for a 2-megapixel capture smoothed at f = 3 px. A rig with larger or fainter dots, or a noisier sensor, has no way to move them.

I want one settings object, ExtractionSettings, to carry the per-rig figures, and ChooseMatchedFilterCut to take it. The figures that follow from the method itself stay as constants: kSpotCutSigmas, kSpotSearchSigmas, kFirstSmoothingSigma, kDarkSmoothingSigma and kWeightOfTypicalPeak. I could make the constants mutable globals or pass each value separately, but neither is good. Globals would hide the dependency and tie every caller to one rig. Separate values would lengthen every signature. So the struct goes to the top-level entry point, and the small helpers (MeasureSpotSigma, MeasureSpotSigmaAt, MeasureSmoothedBrightness, MeasureCaptureBrightness) take only the single int minDotPixels they need. QuietBlackFrame takes hotPixelSigmas directly. The area comparison becomes a plain int comparison instead of a static_cast of a constant.

There is one behaviour change I want to make on purpose. Today, when no spot is found, filter.sigma keeps its default kFirstSmoothingSigma without any clamping. Once the range is configurable, a rig could set min_smoothing_sigma above 1.5, and the fallback would then sit outside the rig's own range. So the fallback goes through the same clamp as a measured value, and the header comment should say so. std::clamp with lo greater than hi is undefined, so wherever the settings are parsed, min_smoothing_sigma must be checked to be no greater than max_smoothing_sigma. That still needs a look.

Reporting changes too. counts.dotThreshold currently stores the rounded cut, and the bit cut is not recorded at all. Since both cuts now depend on settings, the counts should keep smoothedCut and smoothedBitCut as doubles, so a run can be compared with its settings. ExtractionCounts needs those fields, and every reader of dotThreshold needs updating. The printed message still shows the rounded cut through PrintAutoThreshold.

Other things have to move with this. AutoDotThreshold takes the dot fraction as an argument. ThresholdWithinNoise should take the noisy-threshold sigmas. The header comments should name the settings keys instead of the removed constants. The call to MeasureCaptureBrightness inside QuietBlackFrame still passes only two arguments, so I need to check that a default for minDotPixels exists, or pass the setting through. Every caller of ChooseMatchedFilterCut, QuietBlackFrame and MeasureSpotSigma must supply the new arguments.

Tests should check that default settings reproduce today's cuts, at 4 and 3.5 sigmas with a 0.1 dot fraction. Changing smoothedCutSigmas or cutDotFraction should move filter.cut and filter.bitCut as expected. With minDotPixels raised above the synthetic dots' area, the spot measurement should find nothing and fall back, and a minSmoothingSigma above 1.5 should then clamp the fallback sigma up. A lower hotPixelSigmas should flag more pixels in a synthetic black frame. The counts should also hold the unrounded cuts.